The conversion from Qt window states to our normal/minimized/maximized kind is duplicated word-for-word in the main window and its layout helper. If the two copies ever drift, they will disagree. There should be one shared definition that both use.

Today MainWindowLayout::windowResized feeds layout::onWindowResized a state produced by a file-local stateKind helper in an anonymous namespace. Form1 carries an identical private copy, which it uses in Form_Load and onTabChanged to set state.LastWindowState. Both copies check the minimized flag first, then maximized, then fall back to normal. Because each is private to its file, a fix to one would quietly miss the other.

I plan to move the function, as an inline windowStateKind, into the shared-state header right beside WindowStateKind. That header then needs to include Qt's flag types. I prefer this to a separate utility file because the enum and its only producer belong together. I will keep the check order exactly as it is, minimized before maximized, so a window that has both flags still maps to Minimized. A small test should pin that case, along with the empty flags mapping to Normal.